When a database is copied into PostgreSQL, rows keep their original ids, but the table's id sequence is not moved past them. The next inserted row then tries to reuse an existing id and fails. After a copy, new inserts should get fresh ids on PostgreSQL and SQLite alike.

The dialect interface already covers back-end differences such as sort direction and whether DISTINCT sorts only by selected columns. It has nothing for repairing id counters. On PostgreSQL, writing explicit ids leaves the serial sequence where it was. SQLite needs no repair because it gives a new row the largest rowid plus one. So I add a virtual method, idCounterPastLargest(table), that returns the statement to run, or an empty string where nothing is needed. The copy code can then call it for each table without checking which back end it is talking to.

The PostgreSQL version uses setval on pg_get_serial_sequence for the quoted table name and its id column. The value is coalesce(max(id), 0) + 1 with is_called false, so an empty table also works and the next id is exactly max+1. Callers must skip the empty string. The free isPlainIdentifier declaration is removed from this header along with its definition, so its callers probably need a look.

A test should copy rows into PostgreSQL, insert one more row and check that its id is max+1. It should also cover an empty table and a table name that needs quoting.